The diagnostics.txt file that filesOf writes has to keep its present layout: group headings, then each message indented by two spaces, with the notices after them. Diagnostics are now stored as structured records rather than as ready-made lines that carry a level. The file must match what the message panel shows, or saved expected outputs will drift.

Right now filesOf walks result.diagnostics.entries() and reads d.level and d.text as plain fields. It indents level-1 entries by two spaces and writes the others flush left. Diagnostics now carry their pass, line, column and code, and the text comes from a text() call. The headings and the indent level belong to how the list is shown, not to the stored messages. The message tree already walks the shown view through forEachShown. There a heading has no message behind it and gets the group image, and a message keeps its cited line. I could rebuild the headings here from entries(), but that copies the grouping rule into a second place. It could then drift from what the tree shows.

So I build the diagnostics text from the shown view: a level-1 entry gets the two-space prefix, and its text goes through text::toUtf8 as it does now. The notices loop stays as it is. An empty list should still give an empty diagnostics block before the notices. A test should check that diagnostics.txt comes out byte for byte as before for a source with lexical errors: one heading, then the indented messages, then the notice lines with their counts.